The request engine mishandles several cases that leave work stuck or connections wrong. A synchronous request returns as soon as a redirect answer arrives, even while that redirect still waits for confirmation. Cancelling such a request does nothing. A stalled request that reaches its timeout is noticed but never retried or failed. A failed request does not return its persistent connection or take it out of use. Requests should finish, cancel, time out and release connections reliably.

In startSynchronous the local event loop runs only while complete_ is false. A redirect attempt marks the attempt complete and sets needsRedirect_, and the confirmation through redirectToURL may come later from the delegate or queue. The loop therefore exits with no final response. I'll keep pumping events while a redirect is pending and no error_ is set, so an error still ends the wait. The same flag trips cancelOnRequestThread: it returns early on complete_, so a request parked on a redirect can't be cancelled and would hang. Cancelling should proceed when complete_ is set only because of that pending redirect.

checkRequestStatus calls shouldTimeOut and simply returns, so nothing fails or retries the request. I want a handler that decides between failing with a timeout and retrying up to numberOfTimesToRetryOnTimeout. The restart has to happen after cancelledLock_ is released, because startRequest probably takes that lock or other locks again. That means switching to a unique_lock, deciding under the lock, unlocking, and only then calling startRequest.

failWithError already closes and destroys the read stream on errors other than authentication and too many redirects, and a comment says that connection is never used again. Nothing makes that true in the pool, so I'll discard the connection there. A connection still marked reusable should be handed back. This has to go with the pool work elsewhere: choosing a persistent connection in startRequest and releasing it in handleStreamComplete. Tests should cover a synchronous request whose redirect is confirmed from another thread, a cancel during a pending redirect that ends with the cancelled error, timeout retries up to the limit followed by failure, and no failed connection being reused.